Every editor dialog builds its own Zapisz/Anuluj button row by hand: same captions, object names, hints, default-button handling and right-aligned layout. The dictionary entry editor and the contractor window each carry their own copy. That copying lets the dialogs drift apart, so the row should be defined once and stay the same in every editor.

In TfEditBibliotekaAll's constructor I create two QPushButtons, "&Zapisz" with object name SBZapisz and "&Anuluj" with object name SBAnuluj. Each gets a hint through setHint. Save is made the default so that Enter in a field clicks it, and cancel has autoDefault turned off. Both go into a QHBoxLayout after a stretch. TfFirma has an almost identical block, and only its comment differs. I want one helper, makeEditorButtons(parent), that returns the save button, the cancel button and the row layout in a small struct. Each dialog then keeps its own m_save and m_cancel members and adds the row to its layout as it does now.

The object names must not change, because tests and other code probably look the buttons up as SBZapisz and SBAnuluj. The default and autoDefault settings have to come across exactly, or Enter stops saving. The existing editor tests should pin down that Enter in a field still saves and that the hints and names are the same. The tests also copy a type() helper around, so I'll move it into a shared typing.h as well.